The AVX2 literal converters only handle whole groups of eight colours and stay strictly inside the literal's bytes. That leaves a scalar tail for every literal, and short literals get almost no vector help. In the bulk of the stream the decoder already has plenty of slack after each packet in both the stream and the pixel buffer. It should be able to let the vector code convert every pixel of a literal, even if that touches a little past the end, and keep the strict behaviour where slack isn't guaranteed.

Today each converter in this header converts a whole number of groups of eight. Palette conversion overlaps its last group with the one before. The decoder then finishes the remainder one pixel at a time. The 24-bit converter reads at most four bytes past the last colour it converts, and only when more colours follow. That is why the decoder's tail margin is asserted as kCheckedTail > kLongestPacket + 4. For a literal whose count is not a multiple of eight, the scalar tail is pure overhead. For literals shorter than eight there is no vector work at all.

I want a second mode rather than a separate set of functions, so I'm adding a bounds parameter to all three entry points. Exact keeps the current contract. Overrun converts every pixel and may write up to kLiteralWriteOverrun bytes past the last pixel and read up to kLiteralReadOverrun bytes past the last colour. Both limits are 32, and they are public constants so the decoder can prove its margins. The decoder's static_assert becomes kCheckedTail > kLongestPacket + kLiteralReadOverrun. A per-call parameter lets the same code serve the unchecked bulk and the checked tail or row ends.

The write overrun is only acceptable if whatever gets clobbered is later overwritten. Probably that means the next packets in the same row, and never already-decoded or never-written bytes. Where a row or the buffer ends, the decoder has to pass Exact; I still need to check that call site. The file comment also needs rewording, since functions no longer always convert whole groups only. A test should feed random mixes of runs and literals, long enough to reach the unchecked part, at row widths around eight and sixteen (1, 7, 9, 17, 33 and so on). It should compare the output against the plain per-pixel decoder for all three colour types.